The tridiagonal factorisation and the factored solve in the grid pricer each carry two nearly identical copies of their loops, one for eliminating from the low end and one for the high end. Only the loop direction and which off-diagonal plays which role differ, so a fix to one copy can easily miss the other. Several statements also run well past the line length used elsewhere. Please fold the duplicated logic so each step is written once and rewrap the overlong lines, without changing any numeric result, the early-exercise marking, or the order of floating-point operations.

In `factorize`, when `low_end` is false the code sweeps j from 1 to `last`. At each row it takes `lo` (zero on row 1, otherwise `m.al`) and `up` (zero on `last`, otherwise `m.au`), computes r = 1/(ad − lo·prev_c), and stores inv, c = up·r and e = lo·r. The low-end branch sweeps from `last` down to 1 with the same body, except the roles swap: the pivot uses `up·next_c`, c takes `lo` and e takes `up`. `factored_solve` has the same duplication. Each direction does a forward pass into `dp` and then a back pass, and both back passes repeat the same three-way choice for `u[j]`. With `g` present, the node takes the payoff when it is positive and at least v, and `active` is set. With `zero_active`, active rows are forced to zero. Otherwise u is v.

The branches differ only in direction and in which off-diagonal points back toward the rows already eliminated. So I describe the elimination step in those terms: `toward` is the coefficient pointing at eliminated rows, `away` the one pointing at the rest. One local lambda, `eliminate(j, toward, away)`, computes r = 1/(ad − toward·carried), writes inv[j], c[j] = away·r and e[j] = toward·r, and updates `carried`. The high-end sweep passes (lo, up), the low-end sweep passes (up, lo). Checking each against the old bodies: the pivot expression, c and e come out term for term, so the rounding is unchanged. The zeroed coefficient at the first and last interior rows stays in the same argument position it had before.

For the solve, I pull the node decision into `settle(j, v)`. It applies the three-way choice and returns u[j], so each back pass becomes one line that feeds `next` into the following row. The two forward passes are only two lines each and I leave them as plain loops. Folding them would need a direction parameter and would read worse. `d` and `next` are declared once and start at zero. Only one branch runs per call, so sharing them changes nothing. The old low-end pass called its carry `prev`, but its initial value and use are the same.

I chose lambdas over a templated helper or a direction flag. The captures keep all the local pointers (`c`, `inv`, `e`, `u`, `active`, `g`) in scope with no signature to maintain, and the compiler will probably inline them. A single loop stepping by ±1 could merge even more, but it would hide the direction, and the bound checks on `last` and 1 get harder to read.

The remaining edits are line wrapping. This covers the two checks in `curve_error`, the proportional/cash dividend branch in `make_plan`, the residual expression in the active-set check, and the copy and active-marking loops after a dividend in `solve_grid`. None of them changes behaviour. Edge cases to keep in mind: when `last` equals 1, a single row is both first and last, so both coefficients are zero in either direction, as before. `g == nullptr` with `zero_active` false must still just copy v.

A test should fix the output exactly, not within a tolerance. Prices and sensitivities should be bit-identical to the current build for European and American contracts, with and without cash and proportional dividends. It should also pin the `active` flags after a solve in both factorisation directions. A very small grid where `last` is 1 is worth including.